The benchmark driver that runs the auto-permutor over a set of KiCad boards reports, for each board and config, timings (load and run seconds), connection-cost ratios, crossings, lengths and iteration counts. It says nothing about memory. We can't tell how much memory a given board or configuration needs, or spot a regression in memory use between runs. Each row, in both the printed table and the JSON output, should show the peak resident memory used while that board was loaded and optimised. It should be per run, not a process-wide maximum, and unknown where the platform can't report it.

Right now RunOne times two phases with std::chrono::steady_clock. It opens the project through TKicadProject::Open and records LoadSeconds, then calls opt::AutoPermutor_Run and records RunSeconds. TRow carries those figures, the before/after model figures and the problems. PrintHeader and PrintRow lay them out in fixed-width columns, and RowJson emits them as keys like load_seconds and run_seconds. Nothing measures memory, so I want a per-row peak resident figure that sits beside the timings.

The awkward part is "per row". One process runs many boards and configs in a row, and the kernel's high-water mark (VmHWM in /proc/self/status) only grows. Read naively, every later row would inherit the biggest earlier board's peak. On Linux, writing 5 to /proc/self/clear_refs resets the peak RSS counter. So I reset right before the load starts, then read VmHWM right after AutoPermutor_Run returns. That covers the load and the run, which is what the column should mean. I put the read before ModelFigures(path) for the after state, so the post-run measuring work doesn't count. Sampling with getrusage was the other option, but ru_maxrss can't be reset, so it would give the same cumulative problem. Polling RSS from a thread would be heavier and could miss spikes.

For edge cases, on a non-Linux system or where /proc isn't readable, the ifstream just fails. The loop finds no line, and I return -1 as "unknown" rather than 0, so it can't be mistaken for a real reading. The reset write is a temporary ofstream, and if the file can't be opened the write silently does nothing. The reported peak is then still a valid reading, just possibly cumulative. VmHWM is given in kB, so after the "VmHWM:" prefix std::stod skips the leading whitespace, stops at the " kB" suffix, and I divide by 1024 to get MiB. If the run throws, the catch path is taken before PeakMiB is assigned, so the row keeps its default of 0. That's acceptable because such a row isn't a completed measurement anyway.

Beyond TRow gaining a PeakMiB field, the output needs updating in four places. The header gets a "MiB" column right after "run s", and the row format gets a matching {:>6.0f} in the same slot, so the argument order stays consistent. Whole MiB is precise enough for a table. RowJson gets a "peak_mib" key next to run_seconds. The legend printed in main explains the column as peak resident memory of loading and the run. Anything that reads this JSON downstream probably doesn't break from an extra key, but that is worth a glance.

The helpers are free functions in the anonymous namespace alongside Seconds and cUnitsPerMm. They rely on std::ifstream, std::ofstream and std::getline, so I need to check that <fstream> and <string> are already included, and add them if not.

For testing, the key thing to pin down is that the reset works. If the same process runs a large board and then a small one, the small board's row must show a clearly lower peak than the large one's, not the same number. A run on a platform without /proc should give -1 in the JSON and table rather than crash. And a check that the header and row columns still line up with the extra field would catch a format-string slip.